When the completed flag of a torrent cannot be saved, for example because the disk is full or the database is locked, the refresh fails with an SQL error. The torrent then never counts as complete, and the user is not told why. The refresh should finish normally instead. The torrent should count as complete in memory, and the user should see one message saying the torrent list could not be saved, not one per torrent or per refresh. Later refreshes should keep trying to write the flag until the write succeeds.

Separately, resuming an errored torrent while a refresh is running must not bring the error back.

Today RefreshInfo writes T_FlagCompleted as soon as the engine reports every file downloaded. If that write fails, ESqlError goes up out of the refresh. The in-memory flag follows the row, so IsCompleted stays false, although the figures of that refresh (DownSize and so on) are still shown. The existing test pins this down: it expects the throw, and it expects the flag to stay unset until a later refresh gets through. That was fine for a database that is locked for a moment. With a full disk, though, every refresh of every finishing torrent throws. The refresh runs on its own thread, so one torrent's failed write can disturb the refresh of the others, and the user never learns that saving is what went wrong.

I want the storage failure kept apart from the state of the torrent. The completion is a fact about the engine, so it should hold in memory whether or not the row is written. The row becomes something still owed, and each torrent's next refresh tries to write it again. Rethrowing and catching higher up is the other option the code invites, but it leaves the same thrown refresh in the refresh path and still needs a rule for when to tell the user. Telling the user on every failure would flood them, since two torrents finishing on a full disk would each raise a message on every tick. So the "already told" state should probably be shared by the whole process and be resettable, which tests need because that state outlives a single fixture.

The new test should cover two torrents, a and b, both finishing against a trigger that refuses every update of the flag. I change the trigger to RAISE(FAIL, 'database or disk is full') so it reads as the full-disk case rather than a lock. Refreshing a, then b, then a again must not throw, and both torrents must count as complete. The completed flag of a must still read 0, and exactly one "message" prompt must appear, starting with "Не удалось сохранить изменения в списке торрентов". After the trigger's table is emptied, a's next refresh writes a's row and b's row stays 0. That shows the retry belongs to each torrent's own refresh, not to a batch. Once b refreshes, its row is written too, and still only one message has appeared. The test resets the told state at both its start and its end.

The second problem is a race in the error display. A refresh reads the engine's alert and error state first and uses that reading later. If ResumeTorrent clears the error in between, for example from "Запустить все", the refresh applies its older reading and HasError comes back. The fix has to let a refresh tell that a resume happened after its reading began, probably with a counter or mark that the resume sets and the refresh checks before taking the error. Whatever form it takes, a real new error after the resume must still be picked up.

To test the race, the fake engine needs a hook, afterGetAlert, that runs between the refresh's reading and its use, and the test resumes only on its first call, so the resume lands exactly in that gap. The test checks that the engine is no longer stopped by error and that Values().HasError is false after that refresh and after the next one. It then sets stoppedByError again and expects HasError to return on the following refresh.

I still need to check every other caller that expected ESqlError from RefreshInfo, and confirm that the prompt used for the message is the same one the fixture records.